Two behaviours of the sliding-tile puzzle room (0x400004) have no tests. Holding the pointer over a tile that cannot slide should leave the cursor shape as the scene set it. If the puzzle closes while the hero is held, the player should go back to the door room only once the hero is free. Tests should pin both down so neither regresses.

Today the existing tests check that a tap on empty space plays no sound and that tapping a tile in the middle, not next to the empty place, only plays sound 0xd0483 and leaves the layout at kInitial. Nothing checks the cursor during a hold over such a tile. A hover handler that changes the cursor shape even for tiles that cannot move would go unnoticed. So in the pointing test I set the scene cursor's shape to 1, hold at an offset inside the tile's position, and expect CursorShape() to still be 1. I put this before the tap on tile 0 so the selection state is still empty.

In the budget test I re-enter with 20 and lock the hero with Lock(0, true). Then I clear VarPuzzleOpen and run five frames. The room must still be kRoom. After unlocking and running two more frames, the current room must be kDoorRoom. This pins down that the room change waits for the hero lock and does not fire while he is held. The other rooms' tests in the same batch are separate additions.